The map view tests wait a fixed 20 ms so an object's construction can finish, and they idle for a set time with a condition that never holds. These sleeps are brittle and unclear, and can fail quietly on a slow machine. The tests should wait for construction in a way that reports failure, and should say plainly when they only let events run.

The `add` helper in this fixture sets the tool tip, adds the object to the scene, then calls `QTest::qWait(20)` and hopes the short construction window has passed. If it has not, the later checks fail with no hint of why. `InvalidatedTilesAreAskedForAgain` has its own problem: it idles by calling `waitFor` with a lambda that always returns false, which hides what it means. The same patterns occur in the graphics object, polygon and tile source tests, and the graphics object test has a local `finishConstruction` that just sleeps.

I'll move construction waiting into one shared header that returns a boolean, so `add` can `EXPECT_TRUE` it and a missed window shows up as a test failure. I keep `EXPECT` and not `ASSERT` because `add` returns a pointer, and gtest's fatal `ASSERT` macros only work in functions returning void. The 300 ms idle becomes `serveEventsPast(300)`, which names its intent; where that helper lives still needs a look. The laid-out and requested tile counts in that test must still be read only after the idle has finished.